The result and status types that report success or failure currently live in the storage layer. Code with no link to the database, such as the office zip reader/writer, still has to reach into storage for them. These types should move to a shared base layer so any module can use them. Building a result should also stop requiring verbose boilerplate. Behaviour should stay the same.

Right now the main window reports database results through storage::Status and storage::Result<T>. That covers the open status in the constructor, the unprocessed run in offerUnprocessedRun, the setAsideUnprocessed status, and the progress read in refreshSelection. Other code does the same, including StartPanel::refresh and office's readZip/writeZip. The zip helpers have nothing to do with storage, so the types belong in a general base namespace. Within this file the work is only retyping those four declarations as base::Status and base::Result<...>. The checks on operator! and .error stay exactly as they are, and so do the reportFailure calls.

I am not leaving aliases in storage. Rewriting every call site makes the dependency honest, and then the compiler catches each one I miss. I still need to check that this file's includes bring in the base header, probably through the storage header. At the same time the query helpers get simpler. Plain values convert implicitly into a Result, and base::failure(...) converts into any Result, which removes the "Result r; r.value = ...; return r;" pattern. No new test is strictly needed. Existing tests should still pass, and one should confirm that a failed openDatabase or readProgress still yields false with the error text intact.